The view tests judge whether the screen shows the right movie frame by taking the single worst block difference over a coarse grid and comparing it to a fixed threshold. That is brittle: a signal or post drawn over the movie spoils one block and fails the test, while a frame a little earlier or later can still pass. We want a comparison that tolerates a few covered blocks and still tells the frame in view apart from its neighbours. The tests should also get the shared Qt application from one place for the whole folder instead of starting it in this helper.

Today movieDifference walks a grid of 40-high by 60-wide blocks, stepping 70 down and 95 across, over the 800 by 600 movie area above the status texts. For each block and each colour channel it compares the block mean on the view with the mean over the matching region of the scaled frame, and it returns the largest difference seen. A single maximum is at the mercy of anything drawn on top of the movie. A trackside picture over one block is enough to push the result past the threshold, even when the rest of the screen is the right frame. The check is also weak the other way, because nearby frames look alike and a loose threshold lets them through.

So I am turning the worst difference into a share of matching blocks. The grid gets denser, with 50-wide blocks stepping 60 across and 50 down, so there are more samples. I still take the worst channel difference within each block, but I only count whether it is under a tolerance, 8 by default, and return matching blocks divided by all blocks. Covered blocks then cost a few percent and no longer fail the whole test. The callers change to match: they expect more than 0.8 for the shown frame, and they expect that score to beat the match against frames 15 away, and in the view test against the start frame, by more than 0.05. The e2e file has its own copy of the helper and gets the same treatment. That pins down the exact frame, not only "some movie".

ensureApplication goes away along with the QApplication include. The header says the folder's tests share one offscreen application from qt_application.cpp, so that file has to create it for every test program. The call in the SpriteImagesTest also goes, and other callers of ensureApplication probably need checking too.